The `mailSupport` routine has grown into one long block. It works out the recipient, works out the sender's name and reply address (asking for them on an error report), checks the route and writes and sends the body file. The steps are interleaved with shared local variables, so it is hard to read, review or change one step without touching the others. I want the routine split into clear, separately readable steps. Every mail must still go to the same recipient, with the same sender and the same body, and give the same result codes.

Today `mailSupport` reads the account and then reads `name` and `reply` from the settings, with the caller's values as defaults and each capped by `upTo100`. It takes the recipient from `MailSendTo`, falling back to the caller's recipient and then to `supportAccount().address`. If both sender fields are blank and the body is `ERROR.LOG`, it runs `mailSetup` and rereads. If they are still blank and the caller supplied a sender, it takes the caller's pair and writes it back through `setText`. It refuses with `kNoSender` when setup was declined. After the route and online checks, it writes the send file, builds `MailFields` and calls `sendMail`. All of this lives in one function, and `name`, `reply` and `haveSender` are mutated across several places.

My plan is to pull out three pieces along those natural seams. `recipientOf` holds the three-step recipient fallback and returns a plain string, so `recipient` becomes const. `findSender` fills a `SenderEntry` and returns whether the user went along with setup. It keeps the reading in a small `read` lambda and the "both fields blank" test in a `none` lambda, so the reread after `mailSetup` is the same code as the first read rather than a copy. `sendWithBody` owns the send file: it locates it with `findFile`, arms the `FileRemover`, writes the body plus one blank, reports `kSendMailNotWritten` on failure and hands a const `MailFields` to `sendMail`. The route logic in the middle stays in `mailSupport`. It only needs `reply`, which I bind as a reference to `sender.address` so those lines do not change.

I could have gone further and moved the route and online checks out too, or turned the sender state into a small class. I don't think that pays off. The route block is already a single readable stretch, and it is the part most tied to `userMail` and the account. Free functions in the anonymous namespace keep the change mechanical, which is the whole point: no behaviour should move.

The ordering needs care. The recipient was already computed before `mailSetup` could run, so computing it first in the new code matches. The `errorReport` flag is passed as `bodyName == "ERROR.LOG"`, exactly the old condition. The caller-sender fallback still runs after setup regardless of whether setup was declined, just as before, and the `kNoSender` message is shown only afterwards. `MailFields` still receives `trimmed(sender.address)` and `trimmed(sender.name)` in the same slots, while `Route` gets the untrimmed address as before. The body is read with `readBytes`, so a missing file still yields a single blank. Because the remover is now a local in `sendWithBody`, the file is still removed after `sendMail` returns or after a failed write, since both paths leave that function.

No declarations elsewhere should need to change, because the helpers are file-local. I should check that `SenderEntry` has the two members in the name-then-address order that the brace initialisers assume. I should also check that `mailSetup` is declared before `findSender` uses it, since its definition comes later in the file.

Tests should pin down the recipient precedence (settings over caller over support address). They should cover the error-report path asking for setup and the declined case returning `kNoSender`. They should check that the caller's sender is written into the settings when the settings hold none, and that the sent body is the file plus one blank, or a blank alone. Finally, the send file should be gone afterwards, including when the write fails with `kSendMailNotWritten`.